When the benchmark output is piped to a file or CI log, it arrives mangled. The console reporter emits ANSI colour escape codes, and the "ratio ..." summary lines can appear out of place relative to the benchmark table. The output should be plain text in order.

RatioReporter derives from benchmark::ConsoleReporter and uses its default construction. With the default output options the reporter colours its output, which leaves escape sequences in anything captured to a file. Passing OO_None through the constructor turns colour off whatever the destination. I would rather set this in the reporter than rely on a command-line flag, because this binary always installs its own reporter and the logs should come out clean without extra arguments.

The ordering problem probably comes from mixing two output paths. ConsoleReporter writes through its C++ output stream, while PrintRatio writes with std::printf to C stdout. When stdout is not a terminal, C stdio buffers fully, so the ratio lines can be held back and come out after later stream output. Calling std::fflush(stdout) right after the printf pushes each ratio line out at once. PrintRatio's early return for a missing time or a non-positive second time still skips both the print and the flush, which is fine. A test should redirect stdout to a file and check two things: the file has no escape bytes, and each ratio line appears after the benchmark rows it is computed from.